The batch-mode header re-exports the program's version string and pulls in the version header only so the entry point can print it. The command-line action names for help and version also read like the version constant itself. Both should be untangled for clarity.

Today the batch-mode header includes versio.h and defines eraajo::Versio as an alias of the global ::Versio. Main prints "Pintorel " followed by that alias when the parsed action is Komentorivi::Toiminto::Versio. The batch engine has no other reason to carry the version, so the alias couples it to main's needs. Meanwhile the enum value named Versio sits next to the eraajo::Versio constant of the same name, and both appear on the same line in main's switch. That invites misreading. I will have main include versio.h itself and use ::Versio directly, and drop the alias and the include from the batch header.

I will rename the help and version actions to OhjeenTulostus and VersionTulostus, so they read as actions rather than things. This needs matching updates in the enum, in JasennaKomentorivi and in main's switch. Any other users of eraajo::Versio or the old enum names, including tests, still need a look. Some files may also have relied on versio.h arriving through the batch header. The printed text and the exit paths stay the same. A test should check that --help and --version still parse to the right actions and that the version output is unchanged.